The library's check on whether a caller's n × cols matrix, with a given leading dimension and layout, can exist in memory still leans on the householder solve header, which is going away. The check should stand on its own. It should also refuse any matrix whose doubles would span more than PTRDIFF_MAX bytes, so later pointer arithmetic over it stays well defined.

Today `addressable` picks the count of lines and their length from the layout, requires ld ≥ length, and then calls `householder::size_fits` twice to confirm that (lines − 1)·ld + length doubles can be counted. As I read it, that only guards against `std::size_t` overflow. An array of doubles that large still cannot be indexed by pointer differences. `size_fits` is the only reason this header includes "householder/solve.h", and other files are dropping that include too. So I want the test here expressed directly, with only `<cstdint>` added for `PTRDIFF_MAX`.

I'll define `most` as `PTRDIFF_MAX / sizeof(double)` and bound everything against it without ever multiplying first. Reject when ld < length or length > most. When lines ≤ 1 there is no stride to add, so that is enough, and it also avoids computing lines − 1 when lines is 0. Otherwise require ld ≤ most / (lines − 1), so the product cannot overflow, and then (lines − 1)·ld ≤ most − length. Tests should pin the exact boundary (a last index equal to `most` − 1 passes, one past it fails) in both layouts, and also cover lines of 0 and 1 and an ld just below length.